The entry enquiry window gives no sign that it is busy while it waits for the register. If another user holds the register locked, clicking the button that fills the grid leaves the normal pointer up, so the window looks hung. The maintenance window is being changed to show the hourglass during each wait, to give it back before any message, and to use the information icon when a file cannot be reached. The enquiry window should behave the same way.

The enquiry tests already cover a register that cannot be read: one message box, with its text, the " QEL - Entry enquiry" title and non-empty details, and no database connections left open afterwards. Nothing checks the icon, and nothing checks the pointer. The maintenance window now wraps each connection open and each recordset fetch in a scoped platform::Hourglass. Its "could not be opened" message moves from Critical to Information, and its comment says the busy pointer is given back before any message. The enquiry window should follow that pattern, so its fill on Command1 probably needs the same scoped wait, ending before the catch shows its message.

For the unreadable case, I want to pin down two things. The icon must be platform::MsgIcon::Information. The recorded call must show the hourglass was not up when the box appeared. That probably relies on the message box seam recording whether the hourglass was showing at each call, so the seam may need a look.

For the new case, I need a register that stays locked until the hourglass is showing and is then released. A test-support lock that watches for the hourglass does that. It proves the wait happens under the busy pointer without timing guesses. The test should check five things: the lock was taken, and the lock saw the hourglass. After the click, the grid's first column reads 6, 2, 1, 3, 4, 5, so the wait ended in a normal read. No message box appears, and the hourglass is no longer showing afterwards.